The status bar's position text reads awkwardly while looking back. It says "−12.4 s of 1:05.3" and drops to whole seconds while recording. It should read forward from the session's start ("0:52.9 of 1:05.3"). The bar's fields should also share its width sensibly, so that short texts stay whole when space is tight.

Today PositionText takes a recording flag and formats the length with FormatSessionTime(sessionSeconds, !recording). While looking back it puts "%.1f s of " in front, with a minus sign before it when secondsBack is above zero. A count of seconds back from the end is hard to match against the session length. The recording flag only switches whole-second display on, which I am dropping, so the flag goes from the signature and from the caller in the analysis view. The new text formats sessionSeconds − secondsBack with the same FormatSessionTime as the length, joined by " of ". Negative secondsBack still means not looking back. The minus-sign constant is no longer needed.

I also want a pure function for the field widths, FitStatusWidths, which can be tested without a window. Each field gets its need plus spare × share / shareSum, integer division, with the share sum guarded against zero. When the bar is too narrow, the widest field loses one pixel at a time, so the state and position stay whole longest, and no width goes below zero. Tests should pin the forward reading at 65.34 with 12.44 back, and both the spare and the too-narrow cases. Whoever lays out the status bar probably still needs a look to use this.